When a Python set or frozenset subclass is converted into a string set, a custom __iter__ can yield the same long string many times. Memory should then grow with the number of distinct strings, not with the number of items yielded. Exact sets and frozensets should keep their current handling.

Today string_set_from_object takes the set's reported size as the expected count and builds InsertedStrings from that count alone. An exact set or frozenset never yields a string twice. A subclass can override __iter__, though, and repeat one string as often as it likes. An existing test shows that repeats beyond the expected count are dropped. Within the expected count, however, a repeating source can probably make the string storage hold one copy per insertion. Six hundred insertions of a 1 MiB string would then cost far more than the two distinct strings need.

I plan to give InsertedStrings a second constructor argument that says whether the source is distinct or may_repeat. I pick the value from an exact type check against PySet_Type and PyFrozenSet_Type, so the fast path for real sets stays as it is. A check based on subclassing would wrongly trust subclasses, and those are the only case that can repeat. InsertedStrings itself must honour may_repeat so that repeated strings stop growing its storage. That part still needs writing and a look.

A test should build the set with may_repeat and make as many insertions as the reported count. It should alternate two long strings, then repeat one of them. It should assert after every insertion that bytes() stays small. At the end, members_in_byte_order should return exactly the two strings.